The fake-server test that selects INBOX with and without modification sequences, FlagsOfAMessageWithAndWithoutModificationSequences, is not laid out the way the project's formatter lays out the code around it. The async SELECT call and the reply string sent to the client should take the formatter's layout. This keeps this test file consistent as the NOMODSEQ work lands and keeps formatting noise out of later edits.

The test runs its loop twice, once with mod_seqs false and once true. Each time it starts client_->SelectMailbox on INBOX through std::async, waits for "SELECT INBOX (CONDSTORE)", and sends back UIDVALIDITY, then either HIGHESTMODSEQ 40 or NOMODSEQ, then the tagged READ-WRITE OK. It then checks that Result.NoModSeq equals !mod_seqs. The logic is fine. The problem is layout only: the lambda body sits on its own lines, and the concatenated reply is split in a way the formatter probably would not produce at the project's line width. Reformatting by hand risks drifting again, so I will take exactly what the formatter emits. I will not add formatter-off comments or split the string into named pieces, because either would be a real edit to a test that needs none.

The main thing to watch is that the reply stays byte-for-byte the same. The three parts must be joined in the same order, with the ternary still wrapped in std::string so the + operands stay strings, and the tag still placed just before " OK [READ-WRITE] selected". No new test is needed. The existing assertions should pass unchanged for both values of mod_seqs.